The branch of the safe file write where the final rename fails, cleans up its temporary and returns false, cannot be tested directly. Folder-collision tricks only approximate it. Tests need a reliable way to force that rename to fail and then confirm that the previous file is untouched and no temporary is left behind.

WriteFileSafely resolves links and checks the target, writes a new temporary in the same folder, and then calls std::filesystem::rename onto the target. If the rename reports an error, it removes the temporary and returns false. The existing test hits a failure by making "busy.zlk" a non-empty folder. That probably fails earlier, at the not-a-regular-file check, so the remove-temporary path after a failed rename is never proven. I will add an optional RenameFunction parameter, a plain function pointer returning false on failure, defaulting to nullptr so current callers are unchanged. A non-capturing lambda converts to it, which keeps tests short. I prefer this to a global hook or a mock filesystem layer because it is local and explicit.

When the pointer is null, I keep the std::filesystem::rename path. Either way, a failure removes the temporary. The header declaration and comment need updating. The test should write with a rename that always returns false, then check three things: the result is false, the file still holds its earlier contents, and the folder lists only the expected names, with no temporary left.